The online module can only test whether a broker accepts a connection. Users cannot see which messages the device's subscribed topics actually carry. We want the tool to connect the way the device would, listen on chosen topic filters for a while, and report what arrives. A module built before this feature must be refused rather than misread.

The header declares the functions the dynamically loaded online module exports: Check_Tls_Texts, Test_Broker_Connection and Fetch_Version_Reply. It hands them out as a Functions table guarded by Interface, which is now 2. To let the program listen on topics, I add a Watch_Broker_Topics declaration. It takes the broker settings, a list of topic filters as QByteArray, the cancel flag, a listening time in milliseconds, a Broker_Message_Sink that receives each message, and the overall limit. I also add a matching pointer at the end of Functions. Because the table layout changes, Interface rises to 3, as the header comment requires, so that a module from an older build is rejected.

The loader-side wrapper has to forward through m.Table and pass the result through online::Worded. When the library failed to load, it should return Failed with a message from the message table. On the library side, I split connection setup out of Test_Broker_Connection into a shared session opener and add a message callback that feeds the sink. Tests should check that a table reporting Interface 2 is refused, and that delivered topics and payloads reach the sink intact.